The core library still uses names in leftover styles that no longer match the rest of the code. Some are German (AAktualisierenExecute), some look like actions (ReadListView, ASaveExecute, CheckSendDelete), some are fields in PascalCase (State, EntryName), and the form class is TForm1. Headers also sit in a catch-all "shell" folder. These names make the code hard to read and search. The task is to give the loader, change check, file entries, list totals, program folders and main window clear English camelCase names, and to place the headers in folders that say what they hold. Behaviour stays the same.

The CLI upload integration test reaches into core code from several places. It includes projectloader.h from core/projects and messages, programfolders, settingsstore and workspace from core/shell. markAlwaysSend calls ReadListView and ASaveExecute on the loader and sets entry.State. The log-file check calls ProgramFolders::ProjectFolder. Across the project these are being renamed: the loader's methods become loadFileList and saveFileList, FileEntry fields become state, entryName and sizeText, ListTotals fields get descriptive names, and ProgramFolders::ProjectFolder becomes projectFolder. Headers move too. The loader and workspace go under core/workspace, and the general helpers go under core/base. Because this test only uses these APIs, its edits are purely mechanical and must follow the new names exactly, or it will fail to compile.

I could keep the old names as forwarding aliases so callers move over bit by bit. I'd rather not. Aliases would leave two vocabularies in place, and the point is one consistent naming. The test's meaning has to stay the same. markAlwaysSend still loads the list without the second flag (false), finds the row by entry name, marks it StateAlwaysSend, writes the row back and asserts the save succeeds. The later check still expects exactly two files matching *.ftplog or *.ftpsnd in the project folder.

Everything else that uses these names has to change in the same step. That includes the CLI commands (loadProject, updateList, statusCommand), the session window test with MainWindow, startUp and the renamed action identifiers, and ProjectLock and the project-operations test. The build system probably also lists the moved headers and needs a look. The action object names changing from "AConnectToServer" and "ADisConnect" to "connectToServer" and "stopClient" matters at runtime, not just at compile time. So I'll check for any other lookups by those strings.